The screen-darkening effect, translucent black over a whole picture, is written out separately in several places, with slightly different bounds. The new-start-floor unlock screen has its own inline copy. It should use one shared routine like the rest, so the effect stays consistent and is maintained in one place.

Today `unlock_screen` fades out and blits the menu background into `swap_screen`. It then switches to `DRAW_MODE_TRANS` and sets the trans blender to level 158. It fills the whole of `swap_screen` with black, from 0,0 to `w - 1`,`h - 1`, and returns to `solid_mode`. That is the same work `darken_bitmap` does. But `darken_bitmap` is currently declared in the modal-screen helpers, and the fade code keeps its own static `darken` that sizes the fill by `screen` rather than the target bitmap. The alerts and the replay browser carry further copies.

I am moving `darken_bitmap` into the graphics header beside `fadeOut` and `fadeIn`. This file then calls `darken_bitmap(swap_screen, 158)` instead of repeating the four calls. The only difference is that the blender is set before the drawing mode, which should not change the result. I still need to check that this file reaches the graphics header for the declaration. A test should confirm that level 158 darkens every pixel of `swap_screen`, including the last column and row, exactly as before.